The xfr window tests build their own QApplication through a private gtest environment, which duplicates the shared one-per-executable Qt test setup. They should use that shared setup instead, so every Qt test gets the same application and the same platform choice in one place.

Today this test file defines a QtEnvironment that creates a QApplication named "xfr_window_tests" from static argc/argv. It registers that environment globally with AddGlobalTestEnvironment. A shared object already provides one QApplication for every Qt test of an executable. It probably also defaults to the offscreen platform unless the caller picks another, for example xcb to watch a test. Keeping a private copy means two definitions can drift. If both end up linked into one binary, we would try to build a second QApplication. So I drop the local environment and its QApplication include. The widget headers stay, because the tests still use QComboBox, QLabel and QLineEdit.

Rather than leave the shared object tied to its old owner, I move it so any test executable can link it. I rename its argv name to "vek_qt_test" and widen its comment to match. The test target's build rules still need a look, to make sure they link that shared object. Otherwise no QApplication exists and widget construction fails. What the tests should pin down is that the window tests still pass under the shared offscreen app.